The OpenNeuro and NOMAD dataset families still point at a placeholder listing routine, so listing their datasets returns nothing real. Users want both families to return actual dataset listings, like any family with a working lister, so these sources become usable.

Each family row is bound to a ListFn constant. Most of them, including LIST_OPENNEURO and LIST_NOMAD, are still set to placeholder_list, so those two families have no real listing behaviour. The fix is to give each one its own lister, list_openneuro and list_nomad, and bind it to the matching constant. I am keeping the constexpr indirection instead of wiring the functions straight into the family configuration records, so the record wiring stays the same and the other placeholders can be replaced the same way later.

The two functions have to match the ListFn signature. They must also be declared before these constants, either earlier in this file or in a header that still needs checking. Each source's API probably needs its own handling for pagination and empty results. Tests should confirm that the OpenNeuro and NOMAD rows now reach their real listers and no longer reach placeholder_list. They should also cover parsing of a representative response for each source, plus an empty response.